A sheet with thousands of rows of long text has to be written out correctly, and that should not depend on every row being kept around until save. Rows should go out as they arrive. However, the existing promise still holds: if a caller goes back and sets a cell in an early row after many later rows have been set, the saved file must show that last value. It must not show the old one or a duplicate. Without this, large exports either cost too much or silently lose late corrections.

Today the large-sheet test builds one `xlsx::Sheet` with 3000 rows. Each row gets an integer in column 1, a long Chinese text of 400 to 406 filler characters in column 2, and a date in column 3. The test saves it as large.xlsx, reads it back with `readSheetCells`, and checks three things: there are exactly 3 × Rows cells, every value matches, and the dates come back as serial numbers 39814 + row. The existing comment says this amount of data runs through more than one buffer of the log. So the test already exercises the buffered path, but only for cells set strictly in order.

The behaviour I want to pin down is that rows are written while they come in. The risky case is a cell whose row is long past, probably already flushed beyond a buffer, being set again. The neighbouring test `CellsSetInAnyOrderAreWrittenWithTheirLastValues` covers out-of-order setting on small data. It would not catch a streaming writer that only keeps the latest buffer changeable. I keep that last-value rule rather than rejecting writes to earlier rows or requiring callers to go in order, because callers already rely on it. The writer change itself is in the sheet implementation, and I still need to look there to see how an earlier row gets revisited at save time.

I restructure the test so the same data runs through two sheets. A `fill` lambda sets all rows. A `check` lambda reads a named file and asserts the full contents, taking the expected text for B1 as a parameter. The first sheet is filled and saved as before and checked with `longText(1)`. The second sheet is filled, then cell (1, 2) is set to a short new string, the sheet is saved as changed.xlsx, and it is checked with that string. The ASSERT macros stay inside void-returning lambdas, which gtest allows.

The edge cases sit in `check`. The cell count must still be exactly 3 × Rows for the changed file, so an overwrite that leaves the old cell behind shows up as an extra cell. B1 must hold the new value, so a stale value shows up as a mismatch. Every other row must be untouched, so rewriting row 1 cannot corrupt or shift what follows. Replacing a long text with a much shorter one also tests that the earlier data does not keep its old length.